The desktop application and the background service each build their fleet options from the command line by hand, and each gathers the setting changes to record (the chamber list and the hosted clients' settings) on its own, in a different order. The two copies can drift apart, so a new option or a fix made in one is easily missed in the other. Both should build these the same way, from one place.

Today Application::fleetOptions copies the data folder, profile, db, ports, chambers, simulate, logWrites, the given forward/station/notify/keep values, user and reason into a chamber::FleetOptions field by field. Service::makeFleet repeats nearly the same block, but with base::givenDataFolder() and without user and reason. Both also collect the same changes to record. Application appends the hostedChanges against the settings file before it calls chamber::chambersOfRun, then prepends the list change. Service calls chamber::chambersOfRun first, reads hostedChanges afterwards, and prepends the list change as well. This is the same logic written twice with small differences. I will move the options building and the "chambers of run plus recorded changes" step into shared service-side helpers. Each caller then passes only its options, its data folder and the list to fill.

The order of the recorded changes has to stay the same: the list change first, then the hosted clients' changes. The hosted changes must still be read before the fleet setup lets the hosted clients keep what the command line gave. Application must still add accountsAlways and monoMs on top of the shared options. I still need to check whether user and reason now reach the service's options, and whether that is wanted. A test should pin down that both callers get identical options and the same ordered changes for the same command line, including the case with no list change.